The grid keeps a full column entry for every column, so a wide sheet pays for thousands of columns nobody has touched. Columns should be kept only up to the last one used, as rows already are. Every column should still report the width it was added with.

Today reset resizes m_cols to the full column count and gives each column m_defaultColWidth, and setColCount resizes it and gives each column it adds m_defaultColWidth. insertCols and deleteCols edit that full vector. A 16384-column sheet therefore always holds 16384 entries, unlike rows, which are stored only up to the last one used. I mean to keep a column count apart from the stored vector, with a blank column for everything past it, and store columns only when one is written to. The catch is setDefaultColWidth: columns that exist at the old default must keep that width, so they need storing before the default changes. insertCols past the stored end and deleteCols running beyond it need bounds. The writer and reader loops over colCount() probably want a look too.

The test should pin storedColCount staying 0 after reset and reaching 101 after setColWidth(100, 50). Widths must survive a default change and a later setColCount. Inserts should shift stored widths, and a large delete should leave colCount at 388 with the old width of 73 still on column 102.